Several commands and report pieces each repeat the same steps to turn a file into a checked flight: read its start, check the record bytes, decode it, check the flight. The stats and reading commands even share the same error wording. The wanted outcome is one shared way to do this, so that every reader refuses and reports a bad file the same way and a fix lands in one place.

Today StatsCommand reads a file with ReadFileStart up to kMaxRecordSize + 1 bytes and runs CheckRecordBytes. It decodes only when that passes, then runs CheckFlight. On failure it writes either the CannotRead phrase with the system reason or the NotAFlight phrase with the described RecordFault. ReadingCommand has the same block word for word. The results table, the chart and the row reader repeat it with smaller differences. I want a single reader in the files layer. It returns the flight, or a refusal that says whether the file was unreadable or not a flight, plus the system reason and the fault. On top of it, a small helper in the CLI reading code words those refusals the way the commands do now. StatsCommand then only asks that helper and stops when it gets nothing back, so the flight_checks include can go.

The temperature option must still reach decoding, and chartPoints stays false. A test should cover each kind of file: a good flight, text, an empty file, a missing path and a folder. It should pin down the refusal and the fault each one gives.